The simulated dongle's scene has only steady carriers, one narrow FM signal and noise. So the receiver cannot be exercised against a broadcast-style wide FM station or against intermittent packet traffic without real hardware. I want two more fixed signals in the scene. The first is a wide FM station at 145.35 MHz with 75 kHz deviation and a 1 kHz tone. The second is an APRS beacon at 145.715 MHz: narrow FM carrying one AX.25 frame in 1200 baud AFSK, bursting for 0.76 s every 10 s, starting 1 s after opening, silent in between. Its timing must be deterministic for unpaced streams. Both need tests.

Today the scene is computed once into a 0.2 s table in which every component is a whole number of cycles long, so the table loops seamlessly. Anything that changes the signal marks the table for a rebuild. A wide FM station fits that model, since a 1 kHz tone repeats within the table. The beacon does not fit: it bursts every 10 s and is silent between bursts, so it cannot loop with a 0.2 s table.

For the beacon, one could build a second, longer table holding scene plus burst. That would make every retune render several times what the current table costs. Instead I add the burst to the bytes a read delivers, kept as whole byte steps. Adding a rounded step to a byte gives the same result as adding the exact value and rounding the sum. The steps are computed piece by piece as reads first reach them, so a retune costs nothing until the next burst. The addition has to clamp to 0..255 and should work on eight-byte words, which is why that routine needs its own exhaustive check.

The broadcast test reads a window and measures the amplitude at the station's offset from `default_tuning`, in 1 kHz steps from −90 to +90 lines. With a 1 kHz tone at 75 kHz deviation the index is 75. I check every fifteenth line, and lines ±74 near the edge, against `sim_fm_amplitude` times |J_n(75)| within 0.5. Lines at 85 or beyond must fall below 0.3. The root of the summed power must match `sim_fm_amplitude` within 3%.

The beacon test runs at 40.2 dB gain, where nothing clips, so the stream less its table is exactly the beacon. It reads 0.1 s blocks at the 1.2 MHz rate for 12 s. Blocks 10 to 16 and 110 to 116 must carry the burst. In blocks 17 and 117 the signal must be non-zero up to the last sample of `beacon_signal().duration()` and zero from then on, exactly to the sample. Every other block must have no steps at all. At block 50 I retune 20 kHz down, which should move the beacon from −10 kHz to +10 kHz. Within burst blocks, the RMS amplitude must match the gain-scaled amplitude within 2%. The instantaneous frequency, taken over runs of 25 samples, must have a mean within 100 Hz of the offset. Its spread must be 3000/√2, about 2121 Hz, within 150 Hz, to allow for rounding noise.

The beacon's time is the count of samples delivered, carried over a change of rate. To pin that down I read half a second at 2.4 MHz, switch to 1.2 MHz, and read another half second, which must be silent. The very next sample must be non-zero, because the first burst starts at 1 s. The same test then feeds every byte value with every step from −128 to 127 through the clamped addition. It also adds three trailing entries past the eight-byte words, including 250+10 and 3−4, so that each lane and the tail are compared against the clamped sum.

These tests need helpers that read past the table and return the per-byte steps, convert them to IQ, and estimate run frequencies. Those go in a new support header beside the tone helper. The header comment also needs updating to list the new components and explain how the beacon is added.